Drill lines from position 10 on should write a phrase from the phrase list with a capital first letter once that capital is known, as a sentence does. Today the check that marks stand only in whole phrases accepts a phrase only exactly as written. It would flag "Yes, we can." as marks outside any phrase. The check should accept both forms so capitalised drill lines pass.

The test file is where I pin this down. Today MarksStandInWholePhrases lists phrases such as "yes, we can." and "Who is it?". It expects whole phrases, as written, to pass. I'm widening the comment so it says that a phrase may open with its capital or as written.

Two cases pin the new rule. The first is "Who is it? Yes, we can.", which must report nothing, so the capitalised form of a small-letter phrase is accepted. The second is "who is it?", which must report "it?". That shows the rule only raises a lowercase opening. It never lowers a phrase that is written with a capital, so the leftover token carrying the mark is still flagged.

The checker and its header comment are being changed to match. So is the generator, which now capitalises phrases once the capital's key group has been reached. This test covers the checker's side of that change.